The HTTP bridge decides whether a host skips the proxy by checking "no_proxy" entries written as ranges ("10.0.0.0/8", "fd00::/8"), but it does this with its own private parsing and prefix comparison. The address helpers used elsewhere already parse IPv4 and IPv6 literals, so two copies of that logic can drift apart. I want one range check, living beside the other address helpers and usable by any caller, with the bridge keeping its current no_proxy behaviour: an IPv4 host never matches an IPv6 range, and bad text never matches.

Today `proxy_for` goes through the no_proxy entries, lowercases and unbrackets each one, and for an entry containing '/' calls a local `in_range`. That function uses `address_bytes`, which maps IPv4 into the last four bytes of a 16-byte IPv6 form with `0xff` padding and records a 96-bit offset. It rejects a pair whose offsets differ, checks that the prefix text is one to three digits, adds the offset, caps the total at 128, and compares bit by bit. The address module already parses literals in `is_public_address(std::string_view)`, including stripping brackets, so the parsing exists twice.

I'll move the range check into the address module, next to a shared literal parser that `is_public_address` will also use. I don't need the IPv4-mapped trick there: the parsed value knows its family, so the check compares families directly and caps the prefix at 32 for IPv4 and 128 for IPv6. That gives the same limits as the old offset arithmetic. I'll also reject a range with no '/' up front. The old code never hit that case, because the caller only passes entries containing '/'. One small difference is that the shared parser strips brackets from the address part, so an entry like "[fd00::]/8" now parses. `unbracketed` in the bridge would not have stripped it, because the closing bracket isn't last. The bridge then calls the shared function and drops its `<arpa/inet.h>`, `<array>` and `<cstring>` includes.

Tests should pin down a few cases. An IPv4 host inside and outside a /8 should match and not match. So should an IPv6 host in an fd00::/8 range. An IPv4 host must be rejected against an IPv6 range, and the reverse too. A prefix of /0 should match everything of its family. /33 on IPv4 and /129 on IPv6 should fail. So should empty, non-numeric or four-digit prefix text, and a hostname instead of a literal. `is_public_address` on a literal should give the same results as before.